In the generator dialogs, pressing Escape while a field is mid-edit still commits the typed value as the dialog closes. The selection moves and the preview lines come back after the cancel. Cancelling should leave the waveform window untouched. F1 should also open the dialog's help topic.

Today the field exit handlers in TGeneratorForm (the onExit lambdas from addDecimal and addCount, and exitEdited) skip their work only when Target is null. When the dialog closes via Escape, the focused field loses focus during the close. Target is probably still set at that moment, since CancelPath still reads it. So the exit handler takes the typed edit and applies it, moving SelectionStart and redrawing preview lines after CancelPath has reset MarkerAmplitude. I can't rely on Target being cleared first. Instead I'll override done() to raise a closing_ flag around the base call, and make every exit handler return early while it is set.

Restoring the flag after the base call keeps a dialog that gets reused working normally. I'll also override keyPressEvent so that F1 shows help for kHelpContext, with other keys passed on to the base class so Escape still cancels. The tests should type into Start, press Escape, and check that SelectionStart stays 10 and MarkerAmplitude stays 0. They should also check that F1 records a help event with context 10006.